A one-off command-line search of a database file has to load the whole catalogue into memory before it can search. That wastes time and memory on entries that never match. The command line should be able to search the file while it is being read and keep only the matching records. The results, the status text and the error behaviour must match what loading and then searching produces today.

Today the driver's cheaper single-shot path is Search over an already loaded EntryList: it parses the query into words_, calls BeginSearch and runs RunSearch. For the command line that still means LoadDatabase first, which builds the full list before any matching starts. My plan is a driver entry point, SearchDatabase, that takes the path and the ActivityLog. It parses the query the same way and calls BeginSearch. It then passes ReadDatabase a StreamingSearch sink that matches each record as it arrives and keeps the hit only within ResultLimit(maxResultsCount). The header's fields go back through databaseOptions. I could load into a temporary list and reuse Search, but that keeps the memory cost and drops the point of the change.

There are two edge cases. First, if reading throws, partial matches must not leak out, so I clear results and rethrow. Second, the status and elapsed time are measured from BeginSearch's tick, so the reading counts toward the time. A test should check that streamed results, count and status equal LoadDatabase followed by Search across varied names, and that a failing read leaves results empty. The benchmark can also compare streaming against load plus search.